The viewer's thumbnail strip has no real thumbnails behind it. The scroll range is sized from a bare count that nothing fills. The strip should show the pictures in the current picture folder, and a picture should be openable, removable or trashable from the strip or the thumbnail dialog. The folder should be switchable, so the strip reflects the pictures actually on disk.

Right now CViewerDlg::UpdateThumbScrollRange feeds ComputeThumbScrollRange with m_nThumbCount, a plain int member with no list of pictures behind it. The strip has nothing to draw, and its scrollbar range comes from a number unrelated to any folder. I'm replacing that int with a CThumbList member, m_Thumbs, and the range will come from m_Thumbs.Count(). That keeps the scrollbar tied to the list that painting, hit-testing and the cache all use, rather than a second counter that could drift. The rest of the range logic stays as it is: visibility from range.bShow, and the upper bound clamped at zero from nMax - nPage + 1.

The QImage conversion header, dib_qimage.h, moves from app/shell to app/dialogs, so this include and the others that use it get the new path. The header gains the thumb list, a thumb maker declared after the list it fills, and a strip drag. A test should check that the scroll range follows Count() after a folder scan and after a picture is removed. It should also check that an empty folder hides the bar or gives a zero range. The command-line thumbnail run needs a check that an empty folder is not reported as a failure.